Two of the picture fuzz harnesses each define their own identical function for building an ImageLoaderManager with the cache limit at 0 and the built-in decoders registered. The copies can drift apart, and any new harness would have to paste the same code again. The harnesses should share one setup so that every target fuzzes the same loader configuration.

Right now this harness has its own anonymous-namespace Manager() that lazily builds a heap-allocated ImageLoaderManager, calls SetCacheLimit(0) and RegisterBuiltInDecoders(), and hands back a reference that is never freed. The surface-loading harness carries the same function, which it passes to Surface::SetLoaderManager. Both harnesses, and several decoder-only ones, already include the shared size-guard header for fuzz::PictureWithinFuzzSize. The natural fix is to move the manager factory into that shared fuzz header, rename the header to FuzzPictures.h since it no longer holds only a size guard, and expose the factory as fuzz::BuiltInLoaderManager().

I keep the same semantics: it is still built once on first use, the cache is still disabled so runs stay independent, and the object is still leaked so static teardown order cannot cause trouble. The function has to be inline, or hold its static in a way that gives one instance per binary. Every harness that includes the old header needs the new name, including the BMP, ELG and LAG ones. Removing the surface harness's namespace block also drops its using-directive, so that directive has to move into the function. The build, and probably the fuzz target list, need to pick up the renamed header. A quick check is that both harnesses still build and still decode seed inputs as before.